When a save, export or print to a file is stopped by SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL or SIGPWR, its temporary file stays beside the target. Today only SIGINT, SIGTERM, SIGHUP and SIGXFSZ clean up. Every signal whose default action ends the process, and that comes from outside or from a write, should leave the old target untouched, no temporary file, and the exit status of that signal. Also, when there is no XDG_RUNTIME_DIR, the runtime folder Qt creates for the run should be removed on such a stop if it is empty, just as it is at a normal exit.

The handler currently installs for four signals only: SIGINT, SIGTERM, SIGHUP and SIGXFSZ. On any of them it unlinks the listed temporary outputs and then re-raises the signal. Many other signals end a process by default just as abruptly. SIGQUIT from the terminal, SIGPIPE from a closed reader, an alarm and the user signals all kill the process without running the handler, so the half-written temporary file survives. Qt's runtime folder has the same problem. It is created under TMPDIR when the user has no XDG_RUNTIME_DIR and is removed at a normal exit, so a stop leaves it behind in the temporary folder.

I am widening the stop set to every signal whose default action ends the process and that arrives from outside or from a write. I am deliberately leaving out fault signals such as SIGSEGV and SIGBUS, because the sanitizers and the mapped-file guards handle those. A catch-all would fight with them.

For folders, I am adding a second, small slot table that the same handler walks with rmdir. rmdir only removes an empty directory, so it cleans up exactly what a normal exit would and never deletes a file someone else still holds. It also keeps the handler down to unlink and rmdir, with no directory walk. I could reuse the file slots with a type tag, but a separate table keeps the two cases from mixing. The slot-filling logic becomes one template that both listing calls share. The once_flag moves to namespace scope so that listing a file or a folder first installs the handler either way. A listed folder stays listed to the end, so it needs no unlisting call. The header comment has to name the full set of signals and mention folders.

Testing the wider set in this file brings up two edge cases. First, SIGQUIT and SIGXCPU dump core. A core file could appear in the working folder and spoil the listing check, so the helper that stops a save sets RLIMIT_CORE to zero before it raises the signal. Second, GoogleTest appears to start its death-test child with SIGPROF ignored. Because the handler leaves ignored signals ignored, SIGPROF would never end the child. So each death test in the loop over the ending signals first resets its signal to SIG_DFL, matching how a fresh process starts.

The tests should show several things. First, every signal in a shared table of ending signals kills the child with that very signal and leaves only the target, with its old contents. The same table should drive the check that making a listed output restores the caller's signal mask for every one of those signals, not just the old four. Second, a new test should list an empty folder and a folder holding a file in a child, then raise SIGTERM and, separately, SIGUSR1. The empty folder should be gone, and the other folder should still hold its file. The empty folder is recreated between rounds. Third, a 5000-character path should be refused with -1.

Beyond this file, the end-to-end tests that stop the real tools need the new signals at several moments. They also need the child started with its own TMPDIR, without XDG_RUNTIME_DIR and without core dumps, so they can check that the temporary folder ends up empty. Where the program creates Qt's runtime folder, it probably has to list it with the new call, and that still needs a look.